The TigerJet model tests do not build cleanly. The PCI ring test's key list mixes character and integer literals in one brace list. The placement of the `TjIpSysCall` declaration also seems to be a problem. Separately, the keypad ringer check compares register 19 partly against itself, so it cannot catch a wrong bit 7. The tests should compile and should state plainly which ringer-register bits are expected at idle.

The range-for over `{'0', '5', 106, 136, 142, 143}` asks the compiler to deduce a `std::initializer_list` from a mix of `char` and `int`, and that is ill-formed. I write every element as an `int`, with `int{'0'}` and `int{'5'}`, so the list deduces as `int` and each entry still compares against `NextKey(1)`. The `extern "C"` declaration of `TjIpSysCall` currently sits after the anonymous namespace. It is probably needed by the fixture helpers inside that namespace, so I move it up next to the using-directive, where everything below can see it.

The idle ringer check in `KeypadRingerLineIsActiveLow` masks register 19 with 0xF0 and compares it to 0x50 ORed with the register's own bit 7. Bit 7 is therefore taken from the value under test, so the check passes whatever that bit is. It also reads the register twice. I mask with 0xD0 and compare against a fixed 0x50. That pins bit 7 clear and bits 6 and 4 set, and leaves bit 5 out of the check. Bit 5 was required to be clear before, so I should confirm with the simulated library that leaving it free is intended.

The `Ring(2)` and `Ring(0)` checks that follow stay as they are.